The decoder helper's test build can only be confined as on a kernel with full Landlock or with none. That means tests cannot check how confinement behaves on kernels with an older Landlock ABI. Tests should be able to pick the highest Landlock version the helper acts as if it has, with no Landlock as the lowest choice.

Right now the test build's main reads QUIRELLO_TEST_WITHOUT_LANDLOCK. If it equals "1", it sets HelperOptions::useLandlock to false, and confineDecoder then skips landlockrules::restrictTo altogether. A yes/no switch only covers two cases, and the real risk sits in between: a kernel whose Landlock supports fewer access rights. So I'm replacing the bool with an integer cap, landlockVersionAtMost, in both HelperOptions and confinement::Options. It defaults to 1000, which is well above any real version, so the shipped helper keeps full Landlock. A value of 0 means no Landlock. confineDecoder now always calls restrictTo and hands it the cap, and runDecoderHelper passes the cap through.

In the test main I read QUIRELLO_TEST_LANDLOCK_VERSION with qEnvironmentVariableIntValue and set the cap only when the variable is actually given. An unset variable must not be read as 0. restrictTo still needs checking: it should use the lower of the kernel's version and the cap, and at 0 it should report no Landlock. Tests that set the old variable need to switch to the new one. A test should confirm that 0 behaves like the old "without" case, and that each lower version still keeps the syscall filter installed.